Copying a file with its hash computed along the way costs more than it should when a game is made of many small files. Each copy sets up its own 1 MiB buffer and clears the whole of it first, even when the file is only a few kilobytes. Across thousands of small files, that clearing can cost more than the copying itself. The copy should do only the reading, hashing and writing it needs, and its behaviour and results must stay the same.

Today copy_and_hash allocates a std::vector<std::byte> of 1 << 20 bytes for every file. The vector value-initialises its elements, so every call writes a full mebibyte of zeros before the first read. For a game with many small files, that per-file clearing can outweigh the actual read, hash and write. The zeros are never needed. Each pass of the loop reads into the buffer first, and the digest and write_all only ever touch the first n bytes that read returned. The loop stops on zero or a negative result, and retries only on EINTR, so stale contents are never used.

I could reuse one buffer across calls with a thread_local, but copies can run on several threads at once, and that is more state than the problem calls for. Instead I'll use std::make_unique_for_overwrite<std::byte[]>, which skips the clearing, and add the <memory> include. I'll move the size into a named constant, kCopyBufferSize, next to the other tuning constants, with a comment saying why the buffer is not zeroed, and pass that constant to read wherever buffer.size() was used before. Tests should still pin down that the hash and the copied bytes match for an empty file, a file smaller than the buffer, and one that spans several reads, including a short final read.